The viewer's paint code keeps several private copies of the same small helpers: the background fill and the conversions between a Win32 RECT and the plain rectangle used by the sizing and paint rules. The copies can drift apart and clutter each file. Each helper should exist once, shared by every file that needs it, with drawing behaviour unchanged.

This file has an anonymous-namespace fill_background that sets the DC brush to VIEWER_BACKGROUND_COLOR and fills the rect with the stock DC_BRUSH. viewer_paint_image_area uses it, and the painter that draws the zoom preview has an identical private copy. The RECT/ViewRect converters, to_view and to_rect, are repeated in the same way across the layout, back buffer, selection and painter files. I move the fill out of the anonymous namespace and rename it viewer_fill_background, declaring it in the paint header next to viewer_paint_image_area. Defining it inline in the header is the obvious alternative, but it calls GDI and sits beside this file's other drawing code, so it belongs here.

The converters are one-line field copies, so they become inline functions in the layout header, which pulls in the sizing header for ViewRect. Every file that drops its local copy then needs that header; the back buffer file, for one, has to add the include. The body of the fill stays the same, so painted output should not change. A test only needs to check that the build still links and that the background colour is painted as before.